Today a layer whose picture-less "marker" flag is set is trusted wherever it stands. So a damaged list can mark a level's ground, a tree or an animation frame as a marker, and the game opens and silently leaves it undrawn. A marker should be accepted only where the game reads points: a group of the scenery, such as the effects' anchors, or a sprite set's point groups. A marked layer the game draws as a picture should be reported like a missing picture. The layer list is named to the player and the log says which layer is marked, so damaged data never shows as a half-drawn scene.

The check before a level or a battle walks the pictures it needs and asks the layered image for each layer's file. A layer marked as a marker comes back as "no picture, nothing missing", so it passes. That was written for points: a scenery group's anchors and a sprite set's s_point, base_point and pivot groups carry no picture by design. The same answer is given to top-level scenery layers and animation frames, though. The game draws those, and a wrong flag makes them vanish with nothing said. The test for scenery even accepts a top-level "spot" marker beside the pictures, which is exactly the case that should now be refused.

The cause is that the check has no idea whether a layer is drawn. The data alone says "marker". So I will attach that knowledge where each needed picture is collected. For scenery, every layer of the top level is drawn and a layer inside a group is a point. For sprite sets, a frame is drawn unless its group is one of the point groups, and a layer of the root group is taken as not drawn. The picture lookup then gets that flag. When a drawn layer turns out to be a marker, it reports a reason in place of a plain "missing" bool, and the refusal carries that reason as text, not a fixed constant. I prefer this to a blanket "no markers" rule, because points must keep working. I also prefer it to a list of marker names, because the data names its points freely.

An edge I must respect is nesting. A sprite set's point group can sit under a sprite's own group, as in mob_dot/s_point/0. Whether it reads as a point depends on which prefix the frames are listed under, so I need to check that both the folder path and the sheet path hand the right prefix to the drawn-frame test. A short layer name and an empty prefix also must not break the substring. Over buttons follow the same idea: their frames are drawn, so a marked frame stops the game, but their place and label layers are markers by design.

The message changes for this kind of damage. The player is told the layer list (layers.xml) is damaged, not a picture file. The log line reads "is damaged: layer mob_dot/idle/1 is a marker", so a maintainer sees which layer is at fault. Where several buttons share a frame, the line may be logged more than once, but the player should be told once.

In this file, the scenery case that opens must use a marker in a group ("spots/0") in place of the top-level "spot". New refused cases cover the ground marked, a tree marked (with a leading "^" flag on its name) and a top-level marker beside the pictures. Each names wide + "/layers.xml". For sprites, the accepted case also gains a nested point-group marker. A new case marks an animation frame and expects layers.xml named. That case needs its own log text, so the table gets a per-case expected suffix that defaults to " is missing" and keeps the old cases unchanged.

The tests should pin down that markers in groups and point groups still open the level or start the game. A marked drawn layer must refuse it, naming the list rather than the layer's picture, with exactly one matching log line. They should also pin the comments above each test, so the rule reads the same way as the data.